The "table in use" tests only simulate another program holding a table with a whole-file shared or exclusive lock. A dBASE program such as Tabulix running under Wine instead marks a table as opened for exclusive use with a record lock on a particular byte range. Tests should also cover that case, so that imports and exports refuse to touch tables another program holds that way.

Today `OtroPrograma` takes a bool `exclusivo`. Its child process opens the table read-only and takes a non-blocking `flock`, either shared or exclusive. That covers programs that lock the whole file. A Windows dBASE engine under Wine does something else: LockFileEx on the byte at 0xEFFFFFFE shows up on Linux as a POSIX record lock, and no `flock` ever appears. A single bool cannot express that third way of holding a file, so I am replacing it with a three-valued `Cerrojo` enum (Compartido, Exclusivo, RangoDbase) and documenting each value next to the class.

The child will use `fcntl` F_SETLK with F_WRLCK on a one-byte range at that offset. A write lock needs a writable descriptor, so the open becomes O_RDWR. The parameterised tests need updating as well. `Bloqueo` carries the enum, the printer and test-name helpers map each value to a suffix, and new cases lock AULAT before exporting and SOLUC before importing with the dBASE range. Those cases pin down that the tool detects a record lock and leaves every table and the result document untouched.